The chart's mouse handling has two behaviours that nothing checks yet, and both are easy to break. First, clicking a series that does not use axes, such as a pie slice, should raise the chart's OnClickSeries and the series' own OnClick with the slice index. That click must not start a zoom. A right-button press there must not start panning, and hit-testing at that spot should report the series. Second, tools should get mouse events before the chart does. A tool that cancels the event should stop later tools and zooming, and inactive tools should be skipped. Tests for both are wanted.

Today the chart's MouseDown has to do two things before any zoom or panning starts. It asks the tools, in order, whether they want the event. It then checks whether the press hit a series, raising OnClickSeries and the series' OnClick when it did. Neither path has a focused test in the mouse suite. The existing test covers tools and handlers cancelling and background clicks, but not a series without axes or the order in which tools are called. I want both behaviours pinned down before anyone refactors this dispatch code.

For the slice case I need a series whose UseAxis returns false and whose Clicked always returns the same index, 2, so every press lands on a known slice. The interesting detail is what happens when the OnClickSeries handler calls SetMouseCancelled(false). Even if the handler clears the cancel flag, a click on an axis-less series should still not turn into a zoom. Zooming and scrolling only mean something against axes. So the test clears the flag on purpose in the handler and still expects Zoom()->Active to stay false. It checks that the handler gets the right series and index 2, fires once, and that the series' own OnClick also fires once. After releasing, a right-button press at the same point must leave Panning()->Active false. CalcClickedPart at an arbitrary point should report cpSeries, since Clicked always answers. I fix the bottom axis range first so any accidental zoom would be an observable change, not a no-op.

For tools, I want a small tool that records every TChartMouseEvent it receives and can optionally call SetMouseCancelled(true) on its parent chart. I use a tool rather than a chart handler because the question is about the order of tools and their chance to keep the event. With two tools that do not cancel, a full left drag should give the first one down, move and up, in that order. The second should also see three events, and the drag should still zoom the bottom axis to the range the fixture expects. That shows passive tools do not disturb zooming.

The edge cases are cancellation and inactivity. If the first tool cancels on the press, the second tool should receive nothing and zoom must stay inactive. That shows the loop stops at the cancelling tool and the chart respects the flag. Then, with the first tool switched off through SetActive(false), a fresh press should reach the second tool exactly once. That shows inactive tools are passed over rather than still being given a chance to cancel.

These are test additions only. The helper classes can live in an anonymous namespace in the test file so they do not leak into other test units. If the dispatch code already behaves this way, nothing else needs to change. If either test disagrees, the fix belongs in MouseDown's tool loop or its series-click branch, and that still needs a look.